Several differential test tables (CPython regex cases, float repr, significant-digit formatting, and others) each repeat the same boilerplate. Each one opens a data file, checks that it exists, loops over its lines, parses rows and counts them. The copies drift apart in how they report a missing file or a bad row. I want these table-driven tests to share one reading path, so each test only states what a row means.

Right now the CPython regex table test opens JX_TEST_DATA_DIR "/re_cpython.jsonl" with an ifstream and asserts that it opened. It then reads lines with getline, parses each with json::parse and asserts ok, and keeps a rows counter by hand next to the differs counter. The float-repr and format_sig tests copy the same loop with their own tab splitting and bit decoding, and the format test defines its own from_hex_bits and split_tabs while the ops test defines its own from_bits. I'm moving all of them onto a shared test_support header that provides a line iterator returning the row count, a JSON-line parser that fails on bad input, and tab and bit helpers.

Here the body becomes a lambda given to for_each_line. The rows count comes from its return value, and differs is still captured and incremented. A subtlety is that ASSERT and FAIL inside the lambda return only from the lambda, not the whole test. So a bad row probably no longer stops the remaining lines, and for_each_line should likely check HasFatalFailure to stop early. The EXPECT_GT(rows, 3000u) and differs > 0 checks stay as they are.